During autobattle, the hero never casts spells on a stack's turn unless an external autocast hook is installed. Even when the hook does cast, the turn ends there. Autobattle should cast spells by itself. A spell that takes effect at once, such as Cure or Dispel Magic, should not use up the stack's own action.

At present, run_autobattle_turn calls autocast_hook only when it is set. If the hook returns true, the turn returns right away. With no hook, no spell is ever cast. The early return is also wrong for instant spells. Cure or Dispel Magic leaves phase at Idle, yet the stack still loses its move or attack. Spell phases now tick through tick_spell_phase, and spell state lives in BattleSpellState, so casting from battle_spell.h is possible here.

My plan is to keep the hook as an override and fall back to autobattle_try_cast_spell when no hook is set. I will ignore the hook's return value and rely on the existing phase != Idle check instead. An animated spell leaves a non-Idle phase and ends the turn. An instant one leaves Idle, and target picking goes on. A test should check both outcomes: a stack still attacks after Cure, and it does not act after a spell that moves the phase off Idle. It should also check that an installed hook suppresses the built-in caster.